After a partial load of a prepared report, pages pushed out of the page cache are kept in memory unless the file cache is on, and when it is on they get copied to the swap file. This happens even though the source stream still holds them. Evicted pages that came straight from the source stream should just be dropped and read back from there later. That keeps memory bounded and avoids needless swap writes.

Today LoadItem seeks the reader to FOffset, reads the subtree back and marks the item loaded. UnloadItem copies the children into the swap file and sets FInSwapFile. The page cache in the preview store only calls UnloadItem when UseFileCache is set. So with a partial load and no file cache, an evicted page stays in memory. With the file cache, its children get written out again even though the source stream still has the same bytes at the item's offset. I want to track whether a loaded item came from the source. That is true when it was not in the swap file at load time, and false once it goes to the swap file.

With that flag, a new document method can simply clear the children. It must refuse unless the item is loaded, unloadable, from source, and a temp stream exists. The eviction code then tries this first and falls back to UnloadItem only with the file cache. A caller must vouch that the children were not edited, since the edits would be lost.

Tests should check a page's round trip: evicted, then asked for again, it reads back the same. They should also check that a page already in the swap file keeps its swap path, and that the FTempStream guard behaves as intended. What FTempStream is set to during a partial load probably needs a look.